The side panel's small text (10–12 px) is hard to read in some themes. Its colours are tuned to the bare 4.5:1 contrast. Because small glyphs are drawn with soft edges, they actually come out at about 4.2 to 4.45:1. The panel's text, muted, placeholder, destructive and accent inks should reach that threshold as drawn, not only on paper.

Separately, a long panel button label is cut short with "…". A label that holds a count or a concept's name should be read whole, wrapping if needed.

The panel also needs a way to build rounded-rectangle outlines from plain floats.

Today readable_theme runs tavok_theme::readable_on over fg_text, fg_muted, fg_placeholder and fg_destructive against the fills each one sits on, and accent_ink does the same for the accent on bg_panel. readable_on always aims for kReadableContrast, which is 4.5. That is the right target for ideal text. But 10–12 px glyphs only get about nine tenths of the way from fill to ink at their strongest pixels, so what the user sees falls short. The cause is the target, not the choice of fills.

I don't want to raise kReadableContrast globally, because other callers draw larger text and would get needlessly harsh colours. Instead I'll give readable_on an optional `wanted` parameter that defaults to kReadableContrast, so existing callers are unchanged. I'll add a panel-level constant, kDrawnContrast = 5.0, with a comment explaining why. readable_theme and accent_ink will pass it. A local lambda in readable_theme keeps the four calls short. selection_ink also calls readable_on and checks worst_contrast against kReadableContrast, so it needs a look to stay consistent.

panel_button currently only narrows the side padding to 6 px. It will get vertical padding, an auto height with a 30 px minimum, and max_lines = 2 on the button's text child, so long labels wrap onto a second line instead of ending in "…".

I'll also add rounded_rect_path(x, y, w, h, r). It orders the corners via Rect::abs and clamps the radius to min(|r|, half the smaller side), with fmin so a NaN falls to the other operand.

Tests should check that the panel inks hit 5:1 on their fills, and that the tab buttons keep boxes holding their labels, including the "▸ " marker, at several window sizes.